The facts about each view (its bin count, its button and menu text, its command) are spelled out separately in the histograms, the View menu, the view bar and the command dispatch, so they can drift apart. A report command also needs to accept and print view names ("day", "week", "month", "year") through --view. Each view should be described in one place.

Today the header offers only kViewBins, a bare array of bin counts indexed by ViewMode. The menu hard-codes "&Day" and its siblings. CViewBar hard-codes its labels and holds a CMainFrame& to call back per button and to read the current view, repaint the graph and give it the focus. OnCommand has one case per view. Adding --view parsing would be yet another parallel list. I could add a second array of names beside kViewBins, but that keeps the ordering duplicated. A single table of structs indexed by ViewMode lets the periods, menu, bar and dispatch all loop over it. The bar then only emits a view number and is told which button to press. The command numbers in the table have to equal the window's ID_VIEW_* resource ids; I need to check that.

ViewName falls back to "day" for an invalid view, the same way BinsForView does. ViewFromName matches exactly and returns nothing for an unknown name. Tests should round-trip all four names, reject an unknown or wrongly cased name, map an out-of-range view to "day", and confirm the bin counts stay 1440, 1680, 1488 and 1460.